When the writer gives the free top of its output storage to a background thread, the buffer's switch to fresh storage sizes and maps that storage by its own rules, apart from the normal growth path. The claim is also set up before the thread exists. Sharing is refused whenever the reuse limit is large, even when the storage actually used is small. I want the switch to behave exactly like ordinary growth, and sharing to be used whenever the range really fits.

Today `move_out` builds the fresh string itself. It sizes it with `resize_and_overwrite` to the largest of the old capacity, `need` and 128, then sets `pos_`, `end_` and `capacity_end_` by hand. Below `kMapFrom` it opens the whole string, and above it it calls `map_ahead`. That copies the growth rules, so any change to growth can silently leave this path behind. My plan is to only reserve the old capacity or `need`, whichever is larger, swap, hand the old storage and `used` to the fence, drop the fence, and then call `grow(0, need)`. That way the cursors and mapping come from one place. I still need to check that `grow` copes with an empty string and sets the cursors from scratch, since the 128 floor goes away.

In `Writer`, the fence should be set only after `thread.start` succeeds. Then the failure path has no fence to undo, and I have to confirm nothing is written between taking `front` and that point. The explicit `set_fence(nullptr)` in the shared close path goes. I believe the fence is cleared elsewhere, probably by `move_out`, but that needs a look. The 2^32 limit should apply to `top_end`, not to `reuse_below`. Tests should pin down three things: text kept in the fence stays intact across a move out, a failed thread start leaves no fence, and a large `reuse_below` with small capacity still shares.